The program is being built for Windows. Today, file names that are not ASCII can be garbled there, and the trace file is created with a POSIX-only call. File paths should be handled as UTF-8 on every system. A trace file, which can hold passwords, should stay readable and writable only by its owner wherever the system has owner permissions.

The file trace sink currently creates its file itself. It calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and mode 0600, and turns errno into its error. That is the only place outside the regular-file helpers that opens a path directly, and it does not build on Windows. Paths elsewhere are already std::string, so I will state in the header that they are UTF-8 on every system. On Windows the implementation then has to convert them to UTF-16 rather than going through a code page. I will add CreateOwnerOnlyFile beside CreateNewFile so that the platform differences stay in one file. It opens from the start and empties the file, or creates it owner-only, and returns an errno-style result into a UniqueFd. FileTraceSink::Create then just forwards that result.

The tests should stop depending on mkfifo and /dev/null. Instead they should create, replace, read and re-create a file with a non-ASCII name. They need to check that CreateOwnerOnlyFile truncates rather than appends, and that the directory lists exactly that one UTF-8 name. A folder passed as a path must still give kNotRegularFile, and a missing path must still give ENOENT.